The two read-ahead caches, best ranks per keyword and engine and keyword extras per profile, each keep their own copy of the same bookkeeping. Each holds values read ahead plus the change count they were read at, drops everything when the file has changed since, and hands out each value once. The copies can drift apart. I want one shared behaviour for both, with lookups giving the same results as now.

Today highestRankForEngine and extraInfoOfKeywords each carry the same hand-written sequence. If their hash is not empty, they compare changeCount() with the stored count and clear on a mismatch. They then look the key up, copy or move the value out, erase the entry and return it. Otherwise they fall through to the real query. readBestRanksAhead and keepKeywordExtrasRead each set the hash and the count as a pair. The duplication is the problem, and so is the pair of members that must always be set together. I am putting both behind a small ReadAheadValues<T> template in its own header. It has keep(values, changes) and take(key, currentCount) returning std::optional<T>. I pass the current count as a callable so that changeCount() is only asked for when something is held, as the empty check does today.

In keepKeywordExtrasRead I build a local hash first and hand it over whole. The rule that the first row of a name wins stays as it is. Each caller's fallback query path is left untouched. A test should pin down four things: a kept value is returned once and then falls through, a changed count drops everything, an empty cache never calls the count, and a missing key falls through.